The top label of the material chart ("f_u = … MPa") is placed wrongly in some charts. With several curves, and the shorter one listed first, the label can land away from where it belongs, or still touch a curve. Sloped parts of a curve, and the leader drawn for a factored bar, are not always judged correctly: the label either moves when it need not, or stays on a line it crosses. The label should go to the nearest place that no drawn line passes through. It should land in the same spot whatever order the curves come in.

The top label starts at its home place, (14, 20) on the fixed-measure test frame, 98 by 10 pixels. When something drawn is in the way, it moves to the nearest clear place. The curves arrive as one data run with a pair of undefined values between curves. Two things probably go wrong in how the placement reads the lines. Either it treats that run as one path, or it joins the last point of one curve to the first of the next. Either way it checks a stretch that is never drawn. It may also judge each stretch by its bounding box and not by where the line actually runs. I still need to look at the placement code in the chart planner to confirm which of these applies. The tests have to pin the result either way.

The clearest case is two curves on x 0 to 100 mm/m and y 0 to 500 MPa. The first rises to the top at 2 mm/m and stays there to 30 mm/m, ending at (64, 30). The second starts back at the origin, (10, 190), and plateaus at 400 MPa. The right place for the label is (16, 32): right of the first rise and just under the first plateau. A phantom stretch from (64, 30) down to (10, 190) would cut through that place and push the label out to x 66. With the curves in the other order there is no such phantom crossing the place, so the label should come out at (16, 32) both ways. Order independence is the check that matters here.

For sloped stretches I want two cases that split the box test from the true line. A hardening curve rises from (82, 36) to (190, 30). Its box covers the home place, but the line itself is at about y 34.3 at the label's right end, x 112, so it passes below. The label must stay at (14, 20). A steeper curve from (14, 110) to (100, 30) really does cross the place. There the label should sit right of the rise and below the sloped stretch's lower end, at (16, 112). The third case is a factored B400 bar with design factors 0.65, 0.85 and 0.9. Its leader runs from (77, 129) up to (60, 30). The spot right of the rise, (16, 32), is crossed by the leader, so the label has to go right of the leader's foot, to (79, 32).

Checking only the final coordinates would tie the tests to today's search order and say nothing about clearance. So beside each expected position I trace every drawn line and every pair of neighbouring polyline points in steps of a hundredth of their length. I assert that none of them passes through the label's box, taken as 7 by 10 pixels a character. For the leader case I also assert that the rejected box at (16, 32) is crossed, so the test shows why the label moved.

To build these curves I need a small helper that lays out hand-written point lists as the chart's data. It puts the undefined pair between curves and counts them as rebar curves. That needs the header that defines the undefined sentinel, plus string, utility and vector. The polyline coordinates are asserted too, so a change in scaling cannot silently move the cases.

The helpers sit in the file's anonymous namespace. The new tests follow the helpers, outside it, and the namespace reopens before the section-chart part of the file. The factored case uses the existing HandFrame, Copies, Bar and BuildMaterialCurves helpers, so no fixture changes are needed.